The patient page has several problems. A search that finds nobody says nothing: the list goes empty, but the previous patient's training records stay beside it and that patient is still selected. The new-patient form fills in 1990-01-01 as the birthday even though nobody chose it. The phone field keeps only 11 digits, so "+86 138-0000" and longer numbers cannot be entered. Saving a patient whose name and birthday match an existing record creates a silent duplicate. Pressing select, edit or delete with no row chosen reports "未查到该用户信息" instead of asking the user to choose a patient first.

Today the tests pin down the old behaviour. A new patient form is expected to show "1990-01-01" in dateEdit. Phone input keeps digits only, so "+86 138" becomes "86138" and anything past 11 digits is cut. Select, edit and delete with no clicked row expect "提示|未查到该用户信息". Nothing covers an empty search or a second record of the same person. That is why these faults went unnoticed, so the page code and these tests have to move together.

The invented birthday is the root of one of the faults. A default date looks like data, and it would also break duplicate detection, because every patient left at the default would share a birthday. So the form needs an explicit unknown state: a checkbox that is checked by default for a new patient, with the date field reading "未知". I check the visible text of the date edit, not its date(), because date() would still return some value and would hide the fault. Storing unknown as null is probably the right model. The test sets birthday to null directly in PatientTable to build a patient with no birthday.

Duplicate detection compares a normalised name and the birthday. Normalising means trimming blanks and ignoring case, so " wang " matches a stored "Wang". Two unknown birthdays count as a match. One known and one unknown birthday does not, because I would rather not nag when the data cannot tell the two apart. A different birthday is clearly another person. The question names the existing patient's number, so the therapist can check that record, and it offers "仍然保存" and "取消". Cancel leaves the form open with nothing stored. Saving anyway stores the record and then shows the usual save notice. Editing must ask too when the new values collide with another patient, and the edited patient must not match itself. The "edit into a duplicate" row, which turns 赵六 into 王五 1960-05-12, covers that. The dialog is driven by a QTimer that polls activeModalWidget and clicks a button by its text. When no named button exists, the timer accepts the box, which handles the post-save notice. So the expected count of boxes is 2 when the user saves anyway, 1 when the user cancels, and 1 when no question is asked.

For phone numbers I widen the accepted characters to digits, plus, blank and dash, and raise the limit to 20 characters. Other signs such as parentheses, # and * are dropped, so "(010)#12*3" becomes "010123", and letters still vanish. International and extension numbers are real in a clinic, and free text would invite junk. Committed letters from an input method must still stay out.

An empty search should write "未找到匹配的患者" into the first row of the list, clear the training record table and drop the selection. Once the selection is gone, the "请先选择患者" message follows naturally when the user presses edit. The same message replaces "未查到该用户信息" for every button pressed with no row chosen. That text was misleading, since the user had simply not picked anyone. Clearing the search field has to restore the full list in its normal order, with 赵六 first. I should also check that the placeholder row cannot itself be clicked into a selection. That still needs a look in the page code.

The tests to add are these. The empty search case asserts the placeholder text, the emptied record cell, the prompt on edit, and the restored list. A data-driven duplicate test covers each matching and non-matching case and checks the stored row count and whether the form is still visible. The new-form test is updated for the unknown birthday, the phone rows are updated, and the no-row rows now expect the new prompt. QCheckBox needs including in the test file.